Three read paths in the git service — the plain run used for queries, the ignore check, and the history stream — each build a request by hand and then copy the read-only environment (the variables that keep a read from taking locks a write needs) into it. The same few lines are duplicated, and in the ignore check the order of merging is awkward, with an empty-input shortcut buried after the request is already built. I want a single place that builds a read request so that reads behave the same way everywhere. I also want the ignore check's handling of skipped paths to be cleaner, without changing what it answers.

Right now gitRun, allIgnored and streamHistory all call request() with the caller's extra environment. Afterwards each one loops over GitCommands::readEnvironment() and inserts every entry into req.environment. Because the read variables go in last, they overwrite any key the caller passed. allIgnored then sets GIT_LITERAL_PATHSPECS to "0" on top of that, since check-ignore works on plain paths and refuses the literal-pathspec setting. The pattern is correct, but it is repeated three times. Any new read would have to remember the loop, and forgetting it would give a read that can take locks a write needs.

I'll add a private readRequest(site, git, args, extraEnvironment) next to request(). It starts from readEnvironment(), lays the caller's extra environment over it, and hands the merged map to request(). This reverses the precedence: the caller's values now win over the read defaults. That is what allIgnored needs, because it can pass GIT_LITERAL_PATHSPECS=0 as its extra environment instead of patching the request afterwards. For gitRun and streamHistory the result should be the same as long as their extra environments don't reuse keys from readEnvironment. I still need to check gitRun's callers to confirm none of them depends on the read defaults overriding their own values. The other option is a helper that patches an already-built request. That would keep the old precedence, but allIgnored would still have to reach in after the fact, so building the map first reads better.

In allIgnored the current loop skips .git/FETCH_HEAD when it builds stdin. It returns false for the empty path, ".", ".git", anything under ".git/", and anything starting with "../". After the run, the result check walks the original paths and excludes FETCH_HEAD a second time by name. I'll collect the paths that actually went to stdin into an asked list and check only those. That removes the duplicated FETCH_HEAD test. The printed names go into a QSet so the membership test stays cheap on large batches. The early return becomes "asked is empty, so everything was skipped, so return true" before any request is built. Today the same outcome comes from testing input.isEmpty() after the request is constructed. The check is the same, but doing it first is clearer and avoids needless work. I'll also reorder the rejection conditions so the cheap empty and "." checks come first. The set of rejected paths does not change.

Edge cases I need to keep in mind. A batch made only of .git/FETCH_HEAD still returns true. An empty paths list still returns false. A nonzero exit code from check-ignore, which is what happens when nothing matches, still returns false. Output is split on NUL with empty parts skipped, the same as before. I'll iterate asked through std::as_const so the loop doesn't detach it.

The header needs a declaration for readRequest with a short comment on why reads carry those variables, and the source file needs QSet included. No public API changes.

For tests, allIgnored should keep its behaviour. A FETCH_HEAD-only batch is true. Mixed ignored and unignored paths give false. An all-ignored batch is true even when FETCH_HEAD is in it. Paths under .git or outside the tree give false. Existing workspace tests that exercise the fetch and refresh cycle should keep passing, since the reads now go through the shared builder. Those tests also wait for the refresh count to settle instead of sleeping a fixed time, which makes a regression in refresh churn easier to spot.